The institution window's source has drifted from the project's formatting style. A few lines in the implementation run past the column limit: one grid menu entry, the loop that fills the day list, and the "not available yet" message. In the header, some trailing comments on the command declarations and on the two progress members no longer line up. The code should be brought back in line with the formatter's output so that later edits give clean reviews. Behaviour must not change.

The behaviour of this code is fine. Only its layout is off. In buildGridMenu, the "Ma&ke All Passive Indents Active" initializer sits on one long line, while its sibling "Mak&e All Active Indents Passive" already wraps the trailing false onto the next line. In showDetails, the range-for over store::Fill_DayList keeps its days_->addItem body on the same overlong line. In leaveDetails, the prompter().info string is a single literal too wide for the limit. The fix is to match what the formatter produces. I move the false flag down under the matching entry, put the loop body on its own line, and split the message into two adjacent literals, "…not available yet in this " and "version.". The compiler joins adjacent literals, so the text the user sees is the same, including the space before "version.". I must keep that space at the end of the first piece.

I could reword the message to make it shorter, but that changes text users see, so I keep to pure reformatting. In the header, the trailing comments on addSchool, selectFromList and openSchoolView need to line up with the longer deleteChosenSchool declaration. The comments on progress_ and rowsProgress_ lose a column of padding. No logic moves, so no new test is needed. The check is that the build and existing tests still pass and that the formatter reports no further changes for these files.